The demo layout test only checks the editor's Clip tab after a successful save. When a save is refused, the status line shows a different, probably longer message, and nothing checks that it fits inside the window and stays clear of the controls. The test should also cover a refused save, for example a clip that moves along paths, and confirm the refusal is logged exactly once.

Right now the layout test opens the editor, switches to the Clip tab, and runs a step that saves a clip. Then it checks the dialog and the clip panel once. The only status text it ever lays out is the success message. A refusal puts a reason on the same line, and that text is probably longer, so it is the case most likely to overflow or run into the buttons. I'll rename the existing check so the two states are easy to tell apart in failures. Then I'll add a second step that, in the main Lua state, opens the 'flight' clip and calls EditorClip.Save(). I'll wait a frame so the line updates, and check the same two containers again.

Driving it through EditorClip from Lua keeps the step the same shape as the save step before it. After the dialog closes, I'll assert that the fixture's log contains the editor_clip.lua message about "flight" moving along paths exactly once. That confirms the refusal really happened, so the layout check is not silently measuring the success text. It also catches a save that warns twice. I still need to confirm that 'flight' exists in the demo data and that the wording matches.